Two end-to-end tests, TelegramReception and WeakSignal, each build the same headless horavex command line by hand: replay signal.wav, use horavex.INI as config, and format the clock offset to three decimals. That duplication should live in one place so both tests launch the binary the same way and stay in step.

Right now both parameterised tests format c.ClockOffset with snprintf "%.3f" into a 32-byte buffer. They then call work.Run(HORAVEX_BIN, ...) with --headless, --input signal.wav, --clock-offset and --config horavex.INI. The only thing that differs between the two is the offset value. Each test writes its own INI first, but always under the name horavex.INI. If the invocation changes, both copies have to be edited, and they could drift apart.

I'll add a const member ReplaySignal(double clockOffset) to the shared Workspace class. It does the same formatting and the same Run call and returns the Result. Both tests then call it in one line and keep their ExitStatus assertion and output checks as they are. The helper uses HORAVEX_BIN, so it sits inside #ifdef HORAVEX_BIN. Otherwise a target that includes the Workspace header without that macro would fail to build. The argument order and the three-decimal offset stay exactly as before, so the tests' expectations shouldn't need to change.